Today the exported measurement results come from the wrong things. The WAV export writes the raw average of recorded responses scaled by 32768 counts. It is not an impulse response measured against the excitation. Its time zero is unclear, and it is not normalised so that a wire from output to input reads 0 dB. The phase in the FRD and CSV exports for converted curves also has the panel's sign, which grows with delay, rather than the usual one. Exports should carry the measured transfer function and its impulse response, and phases should use the conventional sign, so other tools read them correctly.

The exports file now builds two things. The first is the frequency rows, taken from the panel's SampleArrays at positions 2..M. The second is the WAV samples, taken from the ImpulseAverage by dividing its sum by the count times kFullScaleCounts. That average is the captured response with no deconvolution by the excitation, so it is not a system impulse response. Its phase also keeps the panel's convention, where phase grows with delay. Tools that read FRD files expect a delay to give negative phase.

I will keep exportedResponse for curves converted without passes and negate the phase there. Measured runs will export from a TransferFunction instead of the raw arrays. exportedTransfer walks bins k = 1 while k + 1 < spectrum.size(), which skips DC and the last bin, and takes frequencyHz, levelDb and phaseDeg from the transfer function itself. transferImpulse just copies the impulse into floats, so the full-scale scaling happens where the transfer function is formed and kFullScaleCounts is no longer needed here. I could have scaled the average here as before. But then the WAV and the FRD would disagree about time zero and level, so one source for both is better.

Other pieces have to change with this. The header needs new declarations and comments. The result exchange has to always average impulses, since the transfer function needs them, and also calibrate it and write comments about convention and grid. The JSON report should describe the transfer function. Tests should pin these points: a pure wire gives 0 dB and zero phase; a delay of d samples gives -360 f d / rate degrees; the row count is spectrum.size() - 2, starting at binWidth; the WAV starts at time zero; converted curves now report negated phase.